Small icon buttons, such as back arrows and lock icons, are only as large as their picture, so on touch screens they are fiddly to hit. They need a guaranteed minimum tappable square, the picture's own size when that is larger, and Tab keyboard focus.

Right now IconButton::sizeHint returns the named image's natural size, or 24×24 when the image has no size. The clickable area therefore shrinks to whatever the artwork happens to be, and a narrow arrow becomes a sliver. I'd rather not change every IconButton globally. I'll add a member, m_minimumSide, and have sizeHint expand the image or fallback size to at least that square. Plain IconButtons keep their current hint, provided m_minimumSide defaults to something no larger than their size, which is probably 0, so I need to check the header. A factory, withTouchArea, sets the minimum to minimumTouchSide, enables Tab focus and fixes the size to the hint.

expandedTo works per dimension, so wide and narrow pictures both end up square at the minimum. A picture larger than the minimum keeps its own size. Tests should check square, wide, narrow and larger images. Going by the test data, that is 32 for the minimum and 36 for on_icon. They should also check that a click still fires. Screens that currently use ImageButton will probably switch over to this.